When a device's serial port disappears during an SMS send job, that device keeps taking rows and fails each one at once. Rows that working devices could have sent get used up this way. A device whose line is gone should leave the job after the row it failed on.

Today a device's send thread keeps pulling rows until its quota is used up. CModemRowSender::Send throws CSMSException for any failure, whether the modem refused ("+CMS ERROR: 500" for a bad SMS mode) or the port itself failed. The thread can't tell these apart. A dead port fails every row instantly and drains the queue away from healthy devices. I want the sender to report that its line is lost, and the thread to stop taking rows and retire the device, the same way it does when the quota runs out.

The sender knows best, so I'll wrap the existing send logic in a new SendOnChannel. Send catches CSMSException, sets m_lineLost when the code falls under kSystemErrorBase, and rethrows so the row is still reported as before. Modem errors such as CMS 500 must not set the flag. I'll add a virtual LineLost() to CRowSender that defaults to false, so other senders are unaffected.

The thread checks LineLost() after each row. Then RowLoop returns, and Run retires the device alongside the QuotaUsedUp check. Tests should pin down three things: a system-error code retires the device after exactly that row, a CMS error does not, and the row that failed still gets its outcome.